The desktop client can only reach an application server by a plain HOST:PORT address. It has no way to speak HTTPS and no way to send the token that a server may ask for. The command-line tool is gaining this, so the desktop should match it. The --server option and the server settings should also accept https://HOST:PORT. The settings need a token file, a file of trusted certificates, and a choice to take any certificate. When a combination is wrong, the operator should get a clear message in Portuguese.

Today parseCommandLine checks --server with host::splitHostPort and rejects anything that is not HOST:PORT. checkServerChoice validates the branch, the server address, the embedded database and the content filters, but ServerChoice has no field for HTTPS or for a token. I plan to switch the command-line check to host::splitServerAddress, which also reports whether the address is https. The usage error and the Portuguese settings message then need to name both forms, HOST:PORT or https://HOST:PORT. The --server option keeps only the address; the token file and certificates stay in the settings, and its help text says so.

ServerChoice gets tokenFile, caFile and insecure, all with defaults, so existing aggregate initialisers keep compiling. It also gets a serverSecurity() that builds the platform::net::NetSecurity, reading the token through readTokenFile. A CA file or the insecure choice only makes sense for an https:// server. checkServerChoice should reject them for a plain address, in the same way the CLI refuses --insecure without TLS. For the token, I would rather have checkServerChoice try serverSecurity and turn what it raises into "O token não pode ser lido: …" than re-check the file itself. That way the dialog reports exactly the error the real connection would hit. The settings dialog needs fields for the three values, and loading and saving the choice probably need to carry them too.

The tests should pin down several cases. The new usage text for a bad --server must match. https://[::1]:18000 with no database passes. The insecure choice on a plain address gives the https-only message. A missing token file gives the readTokenFile message carrying the path and the system error. The empty-server case without a database still asks for the embedded database.